Reordering titles by drag and drop is handled inside the title list view, which writes the new order to the store itself, apart from the model that owns the list. The model's header also pulls the whole set of store handlers into every view that includes it, so views can reach the store directly. I want the model to own reordering, so the published list and the stored order change together and can be tested without a view. Views should work only through the model and should not see any store headers.

Today AppModel keeps its UseCases by value. Its header therefore includes UseCases.h, and through it every store handler. It also hands the whole struct out through a public useCases() accessor. Every other write in the model (addTitle, changeTitle, duplicateTitle, restore, registerWord) changes the state through modifyAppState and then calls the matching handler. Reordering is the exception. The title view handles the drop itself, and judging by its includes it talks to ChangeTitleOrderCommandHandler directly. It does not go through the model, so the order is stored by a path the model knows nothing about.

The fix is to give the model a moveTitle(from, to) operation and cut the views off from the store. I will drop the useCases() accessor. The header will only forward-declare UseCases, and the member becomes a std::unique_ptr<const UseCases> built from the value the constructor receives. All call sites change from useCases_. to useCases_->. Since the type is incomplete in the header, the destructor has to be defined where UseCases is complete. I still need to check that AppModel declares its destructor and defines it in the source file. While I'm touching the includes, I'll switch them to the directory-qualified paths (core/, persistence/, domain/, csv/, text/) used by the rest of the tree.

On semantics, moveTitle(from, to) puts the title at from above the title now at to. A to equal to the count means below the last title. I'll check that from is in [0, count) and to is in [0, count], and return silently otherwise. After removing the item, the insert index is to - 1 when from < to and to otherwise, because the removal shifts every later row up by one. Then the model stores state().titles() through changeTitleOrderCommandHandler. That matches how the other operations change state first and store second. Note that a move onto its own slot (to == from or to == from + 1) lands the item where it was but still publishes and stores, which is harmless. The removal and the insertion are two separate modifyAppState calls, so subscribers get two publications for one move. The title view coalesces its reloads, so it should only act on the final list. Still, any other subscriber will briefly see a list that is missing one title.

I could have kept the drop logic in the view and only exposed the handler some other way. But that leaves the view with store knowledge and leaves the header problem in place. A model operation can be tested directly and fits the existing pattern.

Other code has to follow. TitleViewController should take its model in a constructor, with the default one pulling from ViewModelFactory::shared(). It should pass that model to TitleListModel, and the list model should call moveTitle on a drop. The controller then only reloads when the list model signals a move. The table view's tap callbacks become signals connected in viewDidLoad. Anything else that called useCases() needs to be found and moved onto a model operation.

For tests, I want moveTitle checked against a store-backed model. Moving the first title to the end (to equal to the count) should put it last. Moving a later title to 0 should put it first. A moved title should keep its words. Out-of-range from or to values should leave the list unchanged. A restartedModel() after a move should load the titles in the new order, which proves the order reached the store. The existing tests need their includes updated, and they should use ViewModelFactory::storeBackedModel instead of shared().makeAppModel().